The diagnosis and manipulation combo boxes on the record pages only look up a typed code when the options form exists. If that form has not been created, the "search for code" preference is silently ignored, so the user's setting stops taking effect. User preferences should be readable anywhere, whether or not the options dialog has been opened.

Right now DiagComboBoxExit and ManipComboBoxExit in TRecordPageCommands bail out unless the global fmOptions form pointer is non-null and its SearchForCode() returns true. The code lookup therefore depends on a UI form's lifetime rather than on the stored preference. The same pattern, a null check on fmOptions followed by a fallback default, is repeated in the calendar, printing, coupon, mail and accounting code. Each call site picks its own fallback, and they don't agree: false, 0, 1 or empty strings.

I'm moving every reader to a UserSettings() accessor that returns a TUserSettings reference. The accessor always exists, so the null guards go away and reads never depend on the form. Here that means including core/options/UserSettings.h instead of options.h and dropping the fmOptions check. The DM1 and combo guards stay. A test should show that the diagnosis code lookup on exit runs with SearchForCode enabled even when no options form has been created, and is skipped when the setting is off.